Today the ANOVA table of the observed data only appears after the permutation engine has built its mode's tables, which can take seconds. Users wait with no output. The observed table should appear as soon as possible, before that setup. It should show exactly the same numbers, and it should be shown only once.

At present, runPermutations calls makeEngine, which builds the chosen mode's tables. Only after that does runEngineLoop hand the observed stats to loop.onObserved. In analyseTable, that callback stores result.anova and formats the table with appendAnovaTable. The observed sums do not need the mode at all: countObservedSums derives them from per-cell value counts for each locus. So in runPermutations, before makeEngine, I copy loop.stats, fill it with computePassStats from those sums, and call onObserved early. countObservedSums returns false when one locus's counts would be too large. In that case I skip the early table and let the loop show it as it does now. The engine still calls onObserved later, so the callback in analyseTable needs a flag, set on the first call, so that it formats the table once.

I chose this over changing the engine's interface because the engine's sums are, by construction, equal to the counted ones. A test should pin that equality for every mode: total, cell, levelA and levelB match engine->observedSums().